The terminal job-control tests don't reliably catch the bug they are meant to pin. In the "two stops in a row need one fg" case, both SIGTSTPs are sent back to back. The second stop rarely arrives while the first is still being handled, so the old fault (the game stopping again right after "fg") can slip through.

The fake shell's job also dies together with its shell, which a real job does not. That means "the job lives on" checks are not testing real behaviour.

Several checks let a test keep going after a failure, when the later steps no longer make sense. I want these tests to hit the timing window, behave like a real shell, and stop at the first meaningful failure.

Today TwoStopsInARowNeedOneFg loops 8 times, calling kill(game_, SIGTSTP) twice in a row. The fault only shows when the second stop lands while the game is handling the first, and the game's first step there is stopping its shell. Two back-to-back kills probably arrive before that step most of the time, so repeating the pair mostly retests the easy case. I could add rounds or insert a sleep, but a sleep of any fixed length is a guess. Eventually also won't do, because it probably polls with a pause and would miss the window. Instead, in odd rounds I spin on Stopped(shell_) with no pause, then send the second stop. The spin has a 10s cap, so a shell that never stops ends the wait and the following ASSERT on Eventually reports it. Even rounds keep the plain back-to-back pair, so both timings are covered. I raise the loop to 10 rounds so each kind gets five.

In the fake shell's RunJob, the job calls EndWithParent(shell), so it dies with its shell. A real job outlives its shell: the session reaps it and the test ends it. A hang-up should end it too, which is why SIGHUP goes back to SIG_DFL. I drop that tie, and the now unused shell pid goes with it. This is what makes "the job lives on" in AnEndedGameTakesItsShellAlong mean something. I turn that check into an ASSERT, since the rest of that case presumes the job survived.

Likewise, in AStopNeverTakesThePlayersShellForTheShellsJob, Running(players) and Running(session_) become ASSERTs. If either is not running, the Foreground() check and whatever follows would probably just produce confusing follow-on failures or waits.